When the camera is started again after a stop, a start contact that arrives before the window thread has taken the new run's first frame gets the wrong frame count. The count is reckoned from when the run was asked to start, not from when the camera actually took the frame. A camera that is slow to start therefore gives the contact too few events, and the record the frame gets later disagrees. The contact and the later record must name the same frame, so a heat keeps one consistent frame count across runs.

Today `Capture_Run` seeds the stamp board's offset with `m_HDMI_events - 1 + Frames_Since_Last(now)`, with `now` read from the steady clock at the moment the run is requested. The board then adds the library's arrival number to that offset. `Count_Frame_Event`, by contrast, counts the run's first frame with `Frames_Since_Last(taken_us)`, using the frame's own time. If the camera needs time to start, its first frame is taken well after `now`. The contact's count lags the count in the record, and the two name different frames.

My fix is to let the board reckon from the arrival's own timestamp. The board already knows each arrival's age, so it can compute when the arrival was taken. `Capture_Run` hands it the last count, `m_last_taken_us` and the camera period through `Reckon_From`. It does this only when there is a previous count, and the board enables reckoning only when the period is positive and the time is known. The events become the last count plus the rounded frames since, clamped to at least one, and only when the elapsed time is positive. I factor the period lookup into `Camera_Period_ms`, the rate's period or else the format's, so the board and `Frames_Since_Last` use the same period. `Events_Ahead` becomes plain `m_HDMI_events`. Reckoning must stop once `Count_Frame_Event` counts a frame itself, and also when the run renumbers (`S_FALSE`), because the library's numbering then drives the count.

The test stops the camera, lets it settle, and restarts it without pumping the queue. It waits until the board shows a new arrival. It checks that the events gained equal the capture-time gap divided by the 40 ms period the test expects, rounded. Then it pumps, finds the record carrying that same event count, and checks that its capture time is within 1 ms of the contact's.